The discovery integration test does not cover a speaker that answers its description request with a redirect. Discovery does not follow redirects and treats one as a failed fetch with a debug line. The household test should prove this end to end against the simulator. A speaker whose description redirects back to itself should be fetched exactly once, should not appear among the found devices, and should leave one "description fetch failed: unexpected status 307" line after the SSDP count line. The test's local helper that filters discovery's own log lines also duplicates work that belongs in the shared log capture.

Today the integration test builds a household of speakers, some with a description quirk: a 404, a raw file cut off before its UDN, or an SSDP answer that stays silent. It then checks three things: the devices found, a multiset of (speaker, path) requests, and the discovery log lines. The only expected line is the info "SSDP found 14 location(s)". The local discoveryLines helper walks capture.lines() and keeps the lines whose category matches Log::discovery().

The simulator can now answer a fault of kind redirect with a 307 whose Location is the same URL, rebuilt from the Host the client sent. A client that follows redirects would therefore send the description request twice. That makes a self-redirect a good probe. I add a "Stairs" speaker at 127.0.0.16 with a redirect fault on kDescriptionPath. The SSDP count then becomes 15. The unit tests now expect 300, 307 and 399 each to log "description fetch failed: unexpected status N" at debug, so the integration test should expect exactly one such 307 line after the info line. I also reword the comment: 404s and descriptions without a UDN are dropped silently, while the redirect is dropped with one line.

The fetched multiset is what proves the redirect was not followed. Stairs' description path must appear exactly once. The expected multiset is built further down, probably from the members list in a way that already covers every answering address once. I still need to check that this construction picks up the new speaker without a separate edit. Stairs also must not appear among the found devices. The ElementsAre over the devices probably lists only the good speakers, so it should stay unchanged, but that needs a look.

The capture now offers linesOf(const Log&), which does exactly what the local helper did. I reduce discoveryLines to a call to it rather than keep two copies of the same filter. I keep the helper's name so the other tests that use it stay untouched.